The Navigation facade registers no commands today. Its constructor only carries a comment saying the navigation commands come with their own classes. So stepping between siblings, to the parent, child or next node, moving back and forward in history, the multi-record moves, clearing the convert flag and changing spouse are not reachable through the command registry. They need to be available once navigation is constructed, so menus and shortcuts can invoke them.

Right now the Navigation constructor wires its observers, registers with the tree if there is one, and then announces the module as ready through SystemEvents. In between there is only a comment admitting the facade registers nothing yet. The step, record and mark command classes probably live in the step, record and refresh command headers, so the facade just has to create one of each, bound to itself, and hand them to CommandRegistry. I'll put that in a private registerCommands method declared in the header, and call it before onModuleReady. That way anyone reacting to readiness can already find the commands.

There are twelve of them: previous sibling, next sibling, parent, child, next node, history back, history forward, remove convert flag, spouse change, previous multi, new multi and next multi. I'll loop over an initializer_list of new instances rather than write twelve addCommand calls. I assume the registry takes ownership, as it does for the manager's commands, but that still needs a check. Registration runs even when m_tree is null, so each command's isExecutable has to cope with an empty tree. A test should construct a Navigation and confirm that all twelve names resolve in the registry. It should also confirm they are already there when the Navigation ready event fires, and that they report themselves not executable when there is no tree.